Decoding UTF-16LE names into strings is slower than it should be. Mostly-ASCII names pay the general per-unit encoding cost. Names with non-ASCII characters repeatedly grow their output buffer. Name conversion is on a hot path, so both cases should be fast and produce the same output as today.

Today utf16le_to_string returns empty for an odd byte count and reserves one byte per UTF-16 unit. It then walks every unit through the general path, which handles surrogate pairs and multi-byte output. For non-ASCII text that reservation is too small, because a unit can need up to three bytes, so the string reallocates as it grows. I am adding a cheap first scan: if every unit is below 0x80, I size the string once and copy the low bytes straight in. Otherwise I reserve units * 3. That covers the worst case, since a surrogate pair is two units and yields only four bytes, under three per unit. I prefer this over tuning the reservation alone, because the ASCII case also skips the per-unit branching.

Tests should check that the output is unchanged at the boundary between units 0x7F and 0x80. They should also cover empty input, odd-length input, a valid surrogate pair, and mixed text.